The timecode readout always shows hours and minutes, even when they are zero. A result of just under a minute comes out as "0 h 00 min 59.993 s", which is noisy and harder to take in at a glance. The duration part should begin at the largest unit that is not zero, with no zero padding on that first unit, for example "23 min 45.480 s" or "59.993 s". Longer spans keep the full hour, minute and second form.

Right now `QRV_TimecodeText::readout` turns the frame count into rounded milliseconds. It then builds one fixed string, "%1 h %2 min %3.%4 s". Hours are printed bare, while minutes and seconds go through `twoDigits`, and the fraction is three digits with `%03i`. So every readout carries the "0 h 00 min" prefix, even when the value is a few seconds long. The frame count and the sign in front of both halves are fine as they are.

I'll move the formatting into a small `duration(ms)` helper in the anonymous namespace, next to `twoDigits`, and pick the layout from the largest nonzero unit. With hours above zero, I keep "h", then minutes and seconds both padded. With minutes above zero, I drop hours and print minutes unpadded and seconds padded. Otherwise only the bare seconds remain. The ".NNN s" fraction is the same in all three cases. I keep hours as `std::int64_t`, since very large frame counts could overflow an int. Minutes and seconds are already bounded by the modulo, so casting them to int is fine. The local variable named `duration` inside `readout` goes away, so the helper's name no longer clashes. The sign is still added by `readout`, so negative values read "-59.993 s".

Edge cases include exactly zero ms, which should give "0.000 s". One hour flat should give "1 h 00 min 00.000 s", with zero minutes still shown because hours lead. Just under a minute and just under an hour need checks too. Any tests that expect the old "0 h 00 min" text will need updating. New cases should check each of the three forms, the padding on every unit after the first, and a negative value.